The parameter grid on the SQL pages needs one setup routine that any StringGrid can use. Once the grid is first shown, it should have a model with the parameter names in the first column fixed and the values in the second column editable. The column widths should be 75 and 125. Edits should go back into the grid's cells. Today this behaviour isn't available as a reusable setup that can be tested on a plain grid.

I want the parameter-grid behaviour available as a standalone setup, setUpParamGrid in main/param_grid.h, so I can apply it to a bare StringGrid and test it without building the whole app window. The existing test only checks the grid that comes out of the built window, and that check covers just the row count and the header cell. The setup has to run before rows and cells are filled. So wiring the model eagerly would see an empty grid and probably need rebuilding later. I'd rather defer the model until the first show. Before that, grid.model() stays null, and only the column width (125 for the value column) is applied at setup time. On show, the model is built from whatever cells exist then, and column 0 gets 75.

Edge cases: editing the name column (column 0) must be refused. Editing the value column must write straight through to the StringGrid cell, so cell(1,1) reflects the edit. The name in cell (0,1), in the name column of the data row, must stay intact. The test should pin down each of these: that there is no model before show, the widths after show, that index(1,0) shows "id", that setData is rejected on names and accepted on values, and that the underlying cells hold the right values afterwards. I still need to check how the app builder currently sets up ParamGrid1 and switch it over to this routine.